Today every form loads its skin images by calling `LoadImage` on each `TSkinImage` itself. This applies to close buttons, expand toggles, dialog icons and switches. We want all of these loads to go through one shared path, so that skin-image loading behaves the same across the application and can be changed in one place.

In `TCardRecordPanel`, the close button is built inline. The code sets its object name, a fixed 20×20 size and a pointing-hand cursor. It then calls `btnClose->LoadImage` with the "dialog_close1" resource and the `Close` glyph fallback. Many other forms repeat the same kind of call: the info, warning and yes/no boxes, both base dialogs, the card editor, the system tab, the system settings switches, and the grid and BDO editors. Because each call site talks to the widget directly, there is no single place to adjust how a named skin image is resolved or applied.

I'll route each call through a free helper, `LoadSkinImage(widget, name, glyph)`, declared in the module utilities header. I prefer this to changing `TSkinImage` itself because it keeps the widget class untouched. This file needs the `ModuleUtils.h` include; most other files include it as `forms/ModuleUtils.h`. The arguments stay identical, so the resource name and glyph are the same as before. A test should confirm that `btnClose` still shows its image, or falls back to the `Close` glyph when the resource is missing.